When the headless backend is waiting for input, a stop signal does not end the wait. The program only notices the request to end once the poll times out or rendezvous input arrives. Stopping should take effect promptly even while the backend is idle.

Right now HeadlessBackend::WaitForInput polls only the rendezvous descriptor for the full timeoutMs. When a signal asks the program to end, nothing wakes that poll. The loop sees the request only after the timeout runs out or input happens to come in. The platform layer now has a wake pipe the signal handlers write to, available through StopWakeFd, so I add that descriptor as a second pollfd. A write to it makes poll return, and the loop then sees the pending stop on its own. I don't act on the stop here; the loop handles it.

There are two edge cases. StopWakeFd can return -1, and in that case I poll only one entry. Poll can also return because of the wake pipe alone, so RendezvousPoll should run only when the rendezvous entry's revents has POLLIN set. I should also check whether something drains the pipe, since leftover bytes would keep poll returning at once. A test should send the stop signal during a long wait and check that WaitForInput returns well before the timeout without calling RendezvousPoll.